Today a sheet picture of a cell range can only be painted a whole band of rows at a time, across its full width. At high zoom, or with wide ranges, that is wasteful and too large. The preview should paint a picture of just the visible tile, a rectangle of rows and columns, at any scale. The tile must look exactly like the same area of the whole picture, text spilling in from neighbouring cells included.

Right now RangePainter::paintBand takes only a top and a height. It fills the background across mGeometry.width(), clips to the full band, and paintFills and paintGridlines walk every column from range.firstColumn to range.lastColumn. To paint a tile I need an overload that also takes left and width. It clips to that part with IntersectClip, so a caller's own clip and its scaling transform still hold, and save/restore keeps the painter's state as the caller left it. The old entry point just forwards with the full width. I keep whole-band coordinates rather than translating, so layoutTexts still lays out text overflow from cells outside the part.

Column bounds go into mFirstColumn and mLastColumn, and the fill and gridline loops use them. A border on a column edge reaches a pixel into its neighbour, so I widen the bounds by two pixels on each side of the part. Texts whose clip misses the part are skipped. paintBorders probably needs the same bounds, which I still have to check. Tests should check that tiles put side by side match the full band pixel for pixel, including at column edges, across borders, and where text spills over.